The slow-storage test shim can delay writes, but it has no way to make a flush fail. Because of that, the tests cannot check how the recorder behaves when a card reports a flush error. One case matters most: the first header update must be checked like every later one, and a failure there must stop the recording with a clear error. I want a way to make the first few data syncs on files fail with EIO.

The shim is preloaded and wraps write paths such as fwrite. It uses account() to add a stall once a configured byte count is passed, and it leaves terminals and pipes alone. Nothing in it touches syncing, so a flush error like the one a failing card controller reports can never happen in a test. The new test in StorageFailure needs the recording to stop on the very first header update, with status 1 and "cannot write in1.wav: Input/output error". To get there, I intercept fdatasync next to the existing wrappers. I find the real function with dlsym(RTLD_NEXT) and read a count from NALVO_FAIL_SYNCS. While a shared counter stays below that count, the call fails with errno set to EIO.

The counter is static. I bump it with a relaxed atomic fetch-add because the writer may run on its own thread. I gate the whole thing on is_file(fd) so syncs on non-files pass through untouched, the same rule the write stall follows. When the variable is unset, every call passes straight through. I still need to check whether the recorder also calls fsync or sync_file_range anywhere, since those calls would slip past this hook. I also add the errno.h include and a line for the new variable in the header comment.